The HTML Help loader keeps its state in the global window record. That record holds the library handle, the entry point and a "tried" flag, and the help code also reaches into the shell headers for the install-path setting. The program is moving away from that global toward a single App object that WinMain owns and hands to whoever needs it. Help should follow the same pattern. It should own its lazily loaded library and entry, read the install path from the settings store it is given, and still load the library only once, on the first Help command.

Today the help file has a free HtmlHelpEntry function in an anonymous namespace. The first time it runs, it sets gAppWindows.htmlHelpTried. It then reads a path with ReadHtmlHelpPath and tries LoadLibraryA on that path, falling back to "hhctrl.ocx". It stores the library and the FARPROC from the ordinal-14 lookup in gAppWindows, and on every call it casts the stored FARPROC back to HtmlHelpFunction. ShowHelpContents(HWND) reads "InstallPath" through a readSettingString that takes no store, so it depends on some implicit global settings key.

The cause is structural. Help state lives in AppWindows only because that was the one global record of the program's windows. Now that AppWindows is shrinking and App is taking its place, the help state should sit in its own small type that App holds as a member. I'll write an HtmlHelp class in its own header with private tried_, library_ and entry_ members, an Entry function-pointer type, and two members: LoadedEntry and ShowContents(HWND, SettingsStore&). Passing the store explicitly matches how readSettingString is moving to take a SettingsStore, and it drops the includes of app_windows.h and shell_win.h. The install-path value name becomes the constant kInstallPathValue, which I need to confirm is declared in settings_store.h. I'm not passing the whole App here, because help only needs the owner window and settings, and a narrow signature keeps it testable.

I'll keep the existing behaviour exactly. The loader runs once, even when both loads fail, because tried_ is set first. An empty registry path skips straight to the hhctrl.ocx fallback. If the entry is null, ShowContents returns quietly. I'll do the GetProcAddress cast once at load time instead of on every call.

Callers of ShowHelpContents, probably the main window's command handler, have to switch to app.help.ShowContents(owner, app.settings). The htmlHelp fields leave AppWindows. The destructor question needs a look: the old code never called FreeLibrary, and I'll keep that unchanged. A test should pin down that a second call doesn't reload the library, that a failed load leaves the entry null and ShowContents a no-op, and that the topic path comes from the store that is passed in.